When the Jacobian service has no room for a new pattern object, kvoblk_npat and kvoblk_rpat fail and bump the error count, but they print nothing. The block's placement then fails with no explanation. The failure should carry a message under the calling function's name that gives the block and the number of non-zeros.

Today object_of_pattern only takes the BlockPattern. It calls kvojac_create and, if that returns 0, quietly returns 0. Both callers then increment errors and return 0. kvoblk_npat does this after computing a pattern, and restore does it on the kvoblk_rpat path. The pattern that was found is lost, and the history device never says why. The helper is the single point where the failure is detected, so it should write the message there, rather than making each caller guess at the cause. To do that it needs the block pointer, to name the block through id_text, and the calling function's name for head(fn). I'll extend the declaration with blkptr and fn and update its comment to match.

Both call sites change with it. kvoblk_npat passes __func__ and restore passes "kvoblk_rpat". The existing round-trip test needs the new arguments. A new test should make the host refuse pattern objects. It should then check five things: kvoblk_npat returns 0, errors is 1, the exact history line names block R1 and its 2 non-zeros, the pattern type stays undefined, and value(1) stays 1.0.